Parsing a large PDF allocates a fresh name token for every dictionary key, even though a document repeats the same few keys hundreds of thousands of times. That wastes memory and allocation time on every dictionary. Identical keys should be held once for the whole process and reused by every document, without changing what gets parsed or written, and it has to stay correct when several threads parse at once.

Right now opEndDictionary pops each key/value pair and hands the key Tok it parsed straight to dict->pushKey, so every "/Type" or "/Length" is its own pool-allocated Tok. I want a process-wide table of key Toks. Each one is marked with a new one-bit flag, which I take from oldNumber by narrowing it from 30 to 29 bits, and each lives forever. Tok::sharedKey looks a key up under a lock. It returns null when the key is too long to share or the table is full, and in that case the parser keeps its own Tok. To avoid paying for that lock on every key, the parser also caches the pointers in a per-parser unordered_map keyed by the shared Tok's text.

The hard part is ownership. TokPtr is a unique_ptr, so many dictionaries will "own" the same Tok. A destroying operator delete on Tok can simply return for a shared key, so no caller has to change. Every other place that mutates or copies a Tok needs a check too. cloneWithin should return the same shared pointer. setObjectNumber must leave a shared key alone. ownText currently returns early if the Tok owns its text, and that skips rebasing descendants that borrow from a file buffer. A shared key owns its text, so its dictionary can hold it next to children that still borrow. I'll make ownText copy only its own text when needed and always rebase the children. Tests should cover these cases. Freeing a dictionary must leave its shared keys intact. Cloning and renumbering must not touch the keys. ownText on a Tok that already owns its text must still give its borrowing children copies. Over-long keys should fall back to private Toks.